Account commands can undo a reset or sign-out that happens while they are waiting. Sign-in, centre sign-in, account creation, re-authentication, switching to centre mode, setting the admin PIN, turning the lock on or off, and unlocking all wait on something slow, such as a cloud call or PIN hashing, and then write a token, the user record, the mode, the PIN hash or the unlocked flag. If the user resets in that window, those writes land on the freshly cleared computer. A command that was overtaken by a reset should fail and leave nothing behind. Without a reset, it should behave as it does today.

Today `sign_in` calls `desktop_login` and then `sync::save_session`, which sets the cloud token on `App` and stores the token and `Me` settings. The callers then write the mode, or hand off to `enter_centre_mode` or `run_check_in`. `set_admin_pin` hashes the PIN and then stores the hash, turns the lock on and sets `app->unlocked`. `unlock_app` verifies the PIN and then records the run of failures or unlocks. None of these look at whether a reset ran while they were suspended. A sign-out during the cloud round trip is therefore followed by a stored token and `Me`, which amounts to a silent sign-in again. Likewise, a PIN hash can reappear after the data is wiped.

The reset side already gives me what I need. `App::reset_count()` changes with each reset, and `app->door` is closed while a reset runs. `account::reset_count_outside_resets` enters the door and reads the count, so the value I get never comes from the middle of a reset. Each command reads this `seen` value before its first wait. Then, just before its writes, it takes a `Door::Pass` from `enter_unless_reset(app, seen)`, which probably throws the signed-out-meanwhile error if the count has moved. It holds that pass across the writes, so a reset cannot slip in between the check and the write.

I could hold the door for the whole command instead, but that would block a reset behind a network call or Argon-style hashing for as long as they take. Checking the count without taking the pass would leave a window between the check and the write. So the slow work stays outside the door. In `save_session` the sealing and the `Me` conversion happen before the pass, and `set_cloud_token` moves under it, so the in-memory token is fenced as well as the stored one. `save_session` gains a `seen` parameter, and every caller has to pass one: `sign_in`, `centre_create_account`, `reauth`, and probably others elsewhere. `enter_centre_mode` also takes `seen`, because its header now says `seen` is read before the first wait.

For `reauth`, I replace `run_check_in` with `account::check_in_unless_reset`. It refuses to start if the count already moved. Afterwards it waits for any reset that closed the door during the check-in, and only then reports the check-in's result or rethrows its failure. That removes this file's need for `sync/check_in.hpp`.

I also have to get the placement details right. In `personal_sign_in` the pass lives in its own scope around the mode write, so `build_status` runs without holding the door. `set_admin_pin` keeps its shape check ahead of reading `seen`, since a bad PIN needs no wait at all. In `switch_to_centre`, `seen` is read before the `is_signed_in` check, so the check itself falls within the fenced span. In `unlock_app` the no-hash path takes the pass before setting `unlocked`. The verified path takes it right after `verify_pin_async`, before branching on `ok`, so both the clean-run reset and the failure bookkeeping are fenced. `set_lock_on` reads `seen` before looking up the hash, and enters only for the flag write.

Tests should suspend each command at its slow step, run a reset, then resume it. Each command should then raise the signed-out error and leave no token, `Me`, mode, PIN hash, lock flag or unlocked state. For `reauth`, the check-in should not run. A companion test with no reset should show the results are unchanged.